When I open, save or export a font, the file dialog does not start in the folder of the font I'm working on, so I have to browse back to it each time. The dialogs should start in the current font's folder. A new, unsaved font should get the default dialog location.

Today mnuOpen_Click, mnuSave_Click and mneExport_Click call openFont, saveFont and exportFont without any folder. The requests built by openFontRequest and saveFontRequest therefore carry no starting directory, and the dialog opens wherever its default puts it. The document already knows its file through m_document->file(), and that record has a folder. So I can pass file().folder down and leave the location logic out of the dialog helpers. openFont and saveFont take a trailing folder parameter that defaults to empty, so other callers still compile and behave as before. exportFont needs the same extra argument, and I still need to check that its export request honours the folder.

For a document that has never been saved, the folder should be empty, so the request stays as it was. A font imported from a PSF in some other folder should start the dialogs in that folder. After New, the folder should be empty again. I'm assuming FontFile sets folder that way in each of these cases, and I should confirm it.

The test should record the folder on each FileDialogRequest through the fake dialogs. It should check an empty folder before any open. It should check the opened file's absolute directory for Save, Export and Open. It should also check the import case and the reset after New.